A point construction's Draw takes its own object lock plainly. A change may announce itself while holding that lock and then wait for the render to finish, so a render on a worker thread can deadlock. Drawing such an object should yield to the worker's stop request instead.

Today the project has a private static template, LockForRender, that waits for a lock. On a worker it loops on try_lock, calls Thread->CheckTerminated, and sleeps 1 ms between tries. Without a worker it just calls lock. Only the project can use it, though. TSCustomPointConstruction3D::Draw builds a TSObjectLock guard directly, which blocks. If whoever holds the object's lock is waiting for the render to stop, the render can never finish. I want the same wait there, so I move the template out of the class into the header that declares TSRenderContext as a free function. That header then needs SThreads.h instead of a forward declaration of TSThread, plus chrono and thread. I also drop the declaration from the class.

In Draw I wrap the object in TSLockable, which probably gives lock and try_lock, and call LockForRender with Context.Thread. Then the guard adopts the lock so it is still released once. A nil Thread keeps the old plain lock. A test should hold the object's lock, start a worker render, ask it to stop, and check that it ends with EAbort.